Working through a table with a cursor costs too much. Each time a filter is set or switched on or off, every statement the cursor has prepared is thrown away and prepared again, even when only the filter's values differ. Posting a row needs one request to write it and a second to read it back. On the internal SQLite store, every time stamp is turned into a local date and time as the row is fetched, even when nobody reads that field. All three should get cheaper. Posting must still return the row as stored and still report a row that another user deleted.

Today `prepared` caches statements under a caller-chosen key such as "count", "byRow", "move" plus the direction, or "locate:" plus the field name and null flag. The SQL behind most of these keys depends on `whereClause()`, and for moves also on the order clause. So the key does not capture the full text. The cache stays correct only because `setFilter` and `setFiltered` clear it. That forces a fresh prepare after every filter change, even though the where clause uses placeholders and a new filter value often changes only the bound values. Any other change that alters the text without clearing the cache would reuse a statement built for different text. That is a risk I would rather remove than audit.

The fix I prefer is to key the cache by the SQL text itself. Identical text reuses the statement, and different text gets its own entry. The calls to `m_queries.clear()` in `setFilter` and `setFiltered` can then go, and `setFiltered` becomes a plain assignment. The catch is growth: a cursor that cycles through many filters, locate fields, or column sets on post now gathers one statement per distinct text. I cap the cache at 64 entries and clear it entirely when the cap is reached. That is crude, but an LRU scheme is not worth it here. The generation check against the session stays, so a reconnect still drops everything. `m_session.prepare` previously took the key as its second argument; I now pass `m_table.fileName`. That is probably used for error context, but I still need to check what that parameter means.

For `post()`, the insert path currently splits by driver. Postgres uses RETURNING on the row id, SQLite uses `lastInsertId`, and both then run a separate "reread" SELECT. The update path detects a deleted row through `numRowsAffected() == 0`. I want both INSERT and UPDATE to end in `RETURNING` with `selectList()`, so the row comes back as stored in a single request and `fetchInto` loads it. When `fetchInto` finds no row, I throw RowDeleted with the same message as before. This depends on the SQLite build supporting RETURNING, which I should confirm. I also need to check that `fetchInto` sets `m_rowId` and the row-id field from the returned row, since the explicit assignment of the new row number goes away. On success I clear `m_eof` and `m_bof`, as the reread did. A posted row that falls outside the filter is still shown, which matches the old reread that ignored the filter.

For SQLite time stamps, the session's `fromDb` will now return the stored text unchanged. The cursor then parses it on demand through a `typedValue(index)` helper that calls `StoreSession::parseTimestamp` only for Timestamp fields holding a string. `FieldRef::value`, `asString`, `asDate` and `asDateTime` switch to it and keep a copy instead of a reference, because the result can be a temporary. Writing back a value that is still text works because `toDb` passes strings through for Timestamp. The raw `fieldValue` is still used elsewhere, for example probably in `orderValue`, and there the string form is exactly what the database compares.

Other parts of the project change in step with this: the session's `toDb`/`fromDb` for time stamps, and the new `parseTimestamp` and `typedValue` declarations.

Tests should pin down the following. A filter whose value changes still returns correct counts and moves. An insert through a cursor yields the stored row, including its new row number and defaults. An update of a row deleted underneath raises RowDeleted. A time stamp posted and read back through `asDateTime` keeps its wall-clock value.